The fast fixed-shape A2 WaveNet model is left out of the memory accounting that the other model types (ConvNet, Linear, the general WaveNet) now go through. It allocates its layer weights, rings and block rows without telling the shared budget. Loading several of these models, or asking for a very large block size, can therefore go past the limit with no clean, labelled error. This model should count what it holds when it is built and check that a requested block size fits, the same way the other models do.

Right now the A2FastModel constructor sizes each layer's convolution weights and calls load_weights, then picks the wide kernels. set_max_buffer_size passes the size to DSP::set_max_buffer_size and derives frame_stride by rounding the block up to kernel_step. Nothing in this path reports memory. The other models compute a fixed part and a per-frame part before they allocate, store it in memory_footprint, and reserve it under a label. I want A2FastModel to follow the same pattern, so a large file or block fails through the same route.

The shape depends only on C and the fixed A2 tables, so I can compute the footprint directly. For each layer I count:
- the kernel weights with their four-lane copies (5·K·C·C), the other C×C weights and their copies, and the per-channel vectors;
- the ring, charged as twice the lookback plus twice the kernel_step padding, plus 3·C per frame.

The 3·C per frame covers the ring rounding lookback + block up to a power of two and then adding a mirror. The head ring and head weights are counted the same way with A2_HEAD_TAPS. The block rows add (2C + 2)·padding fixed and 2C + 2 per frame.

I reserve under "WaveNet", because to a user this is a WaveNet file. The fixed shape is only a few MB, but it still counts toward the total. In set_max_buffer_size, check_memory_for_block has to run before DSP::set_max_buffer_size, so an oversized block is refused before any state changes. I still need to confirm how that check treats negative sizes, since the existing code clamps them with max(0, size).

Tests should check three things. First, the footprint bounds the memory actually allocated for small and large blocks. Second, a tight budget makes construction fail with the WaveNet label. Third, an oversized set_max_buffer_size throws and leaves the previous buffers intact. I also need to check where the reservation is released.